The GDI source file does not follow the project's formatting conventions in two places. Anonymous namespaces put the opening brace on its own line, unlike the rest of the codebase. The long switch in charsetCode spreads each trivial case label and its return over two lines, so the charset-to-code table is hard to scan. I want the file brought in line with the house style: namespace braces on the same line, and short case/return pairs kept compact. Behaviour must not change at all. The point is cleaner reviews and diffs that contain no formatting noise.

The file opens several anonymous namespaces: near the top for constants like kAlternate and kWinding, before worldFrom, before ordered, before useBracket, and before the bitmap helpers like u16at. Each one writes `namespace` and puts `{` on the next line. The charsetCode switch maps Windows charset values to internal codes: 2 gives 27, 128 gives 31, and so on down to 238 giving 8, with a default of 10. Every one of these cases uses two lines for a single-token return. The result is a tall block that hides how simple the mapping is. This is formatting inconsistency, not a logic problem.

My plan is to join each namespace brace onto its opening line and collapse each `case N:` / `return M;` pair onto one line. The case with the block body, which frees the name with Mem_free and returns code, stays multi-line because it has real statements. I could reorder the cases or turn them into a lookup table, but that risks changing the mapping and goes beyond a style pass. I keep every value and the default exactly as they are. The cleanest way to do this is probably to let the project's formatter settings drive the change, so the same rules hold elsewhere. Whether the formatter config needs options like short case labels on a single line still needs a look, and other files may get the same treatment.

The output should be byte-for-byte the same in behaviour. A check that charsetCode returns the same code for each listed charset and the default, along with a clean build, is enough. Any existing GDI tests should pass without modification.